The expected-NOE benchmark and the calibration benchmark each start their Python peer by building a shell command line by hand. When the PDB path contains a single quote, they quietly skip the comparison with numpy/scipy. That leaves some files with no peer timing or cross-check at all, and the fragile launch code is copied in both places. Each benchmark should run its peer on any file path and still report the peer's result the same way as before.

Right now the expected-NOE benchmark joins "/usr/bin/python3", the script under QUILLON_BENCH_DIR, the PDB path wrapped in single quotes, the model count, the cut-off, QUILLON_LIB_DIR and the run count into one string. It hands that string to popen and reads "%d %lf" from the pipe. Because the quoting is naive, the code returns early when the path contains a quote, so those files never get a peer line. The calibration benchmark does the same thing with fewer arguments and reads a stream of longs. The real cause is that the arguments pass through a shell as one string.

I want one shared helper, declared in peer.h, that takes the script name and a vector of separate arguments and returns the peer's standard output as a string. It probably execs the interpreter directly, so no argument needs quoting. Both benchmarks then drop their own command building and pclose handling. I prefer this to better shell escaping in each caller: escaping would still be duplicated, and it is easy to get wrong for other characters.

Here the returned text is parsed with sscanf, and the peer line is printed only when both fields are read. So an empty or failed run simply prints nothing, just as when fscanf failed before. The calibration benchmark reads its counts from an istringstream. If the peer fails there, the list comes back empty and the counts are reported as differing; that exit status needs a look. A test should run both benchmarks on a path with a quote and a space and check that the peer line appears.